When a run opens its plot windows, they tile from the top-right corner of the main window's MDI area and cover whatever is there. That includes the device window's title, tool bar and field controls. During a run the user then cannot reach Apply, Pause, Modify or the status line without first moving the plots away. On the next run the windows come back at the default places, so the user has to rearrange them every time.

New results windows (plot and surface windows) should open in the free part of the area and leave those controls visible. A window the user has moved or resized should reopen at that place on the next run for the same group and plot kind. Those remembered places should shift correctly when a group is deleted, and they should be forgotten when a new design starts.

Today PlaceNewPlotWindow takes the area size, a side and an index. It shrinks the side to the area's shorter dimension and lays square windows from the top-right corner leftwards, row under row. Once every slot is used, each further round is shifted down-left by kCascadeStep. It knows nothing except the area, so it tiles straight over the device window's caption, tool bar and field-control frame. It also works from an index rather than from the windows actually open. If the user closes the second of three plots, the next one is placed by count instead of by the gap. Nothing records where the user dragged a window, so every run starts from scratch.

I will replace it with PlaceNewWindow, which takes a NewWindowRequest: the area, the window's own size, whether it is a square plot that may shrink, the rectangles to keep clear, and the windows of its kind already open. I first need the free space. The obvious route, taking the area minus the device window's whole rectangle, is too coarse: only the title strip and the control frame really matter, and the rest of the device window can be covered. So FreeRegions computes the maximal rectangles that meet none of the keep-clear rectangles. Keep-clear parts outside the area are clipped off first. The result is ordered largest first, then nearer the top, then nearer the right. AreaRect gains right(), bottom() and Meets to make that readable.

Placement picks the largest region that holds the window whole. A square plot also needs kCascadeStep to spare below it, so the next round of the cascade still shows the titles. If nothing fits, the plot shrinks while staying square, but not below half its side. If even that fails, the whole area becomes the region, because covering is unavoidable then. Inside the region the slots are spread evenly across its width and height, rounding up, so they overlap rather than leaving a strip. Both ends of a row, and the top and bottom rows, are used first, so two windows overlap only when the region is less than two windows wide. A slot counts as taken when an open window's top-left corner lies within kCascadeStep of it. This is what makes placement follow the real open windows rather than an index. When all slots are taken, rounds shift down-left and are clamped inside the region. The result must still lie inside the area.

The user's own placement needs a store keyed by group, plot kind and whether the window is the surface window, exposed through KeepUserPlace and UserPlace. Deleting a group has to drop that group's entries and renumber the later groups down by one, otherwise the next group inherits a stale place. New, Open and the program's reset must clear the store. Callers still need a look: the window-creation code has to pass the device controls as keep-clear rectangles and try UserPlace first, and the move and resize handlers have to record places. I also want Window > Tile and Cascade in their own functions so that their results can be stored as user places too.

Edge cases: an empty or zero-sized area, a window larger than any region, a region narrower than one window (cols forced to 1), and cascade shifts that would push a window past the region's edge.

Tests should check FreeRegions on a centred block (four bands in the stated order), on no obstacles, on an obstacle overflowing the area, and on a fully covered area. For placement, a realistic device-window layout should produce a fixed sequence of places in turn, and every result should stay inside the area and clear of the controls. A PrintTo for AreaRect keeps the failure messages readable.